The trainer profile's "Start Booking" opens a placeholder review screen. It only holds the trainer's ID, specialties, a header and an info view, and it cannot actually book. Clients need a real booking review. It should route anyone without a card on file, or without any way to pay, to the plan chooser. Otherwise it should let them confirm and book through the cart.

Today ReviewDetails is a bare ui::ViewController that carries trainerSpecialties, trainerID and shared ReviewDetailsHeader and ReviewInfoView instances. It has a defaulted constructor and no behaviour, so the profile screen can fill fields but nothing checks payment or books. I'll base it on BookingReview, which probably already owns the shared review layout and the cart-and-book flow. Then this class only adds the payment gating: a load-time check in viewDidLoad, a refresh that sets the payment row the way an appearance would, and doubleCheckPayment behind "Confirm Booking". doubleCheckPayment goes on to the cart when a card is on file and otherwise presents the plan chooser through one private helper.

The fields I'm dropping presumably move to or already exist on BookingReview. The profile code that sets them still needs a look so it keeps compiling. checkClassType overrides a search-form hook that nothing calls here, so it should be harmless. Tests should pin the edge cases of checkPayment. No card sends the client to the plan chooser. No plan and no single-session option also sends them there. A card plus either way to pay stays on the review. Confirm should reach the cart only with a card.